Some tests deliberately put FIFOs, device links or directories where the program expects prefix files such as the profile, user.reg or system.reg. If the program, or Wine under it, blocks on one of these, the test helper waits forever and the whole suite hangs with no hint of which case stuck. A test should be able to give a run a time limit. When the limit passes, the run and everything it started should be killed and reported as timed out, so the test fails cleanly. Callers that set no limit should behave as before.

RunProcess starts the program through StartProcess with output sent to scratch files, then calls WaitForExit, which blocks in waitpid until the child ends. Nothing bounds that wait. A child that opens a FIFO in the prefix for reading, or reads /dev/zero without end, never returns, and neither does the test. The new special-file tests exercise exactly those cases, so they need a run that is bounded and whose outcome they can inspect.

I'll add an optional `seconds` argument to RunProcess. Its default of 0 keeps the existing blocking path, so current callers are untouched. With a limit, WaitForExitWithin polls waitpid with WNOHANG every 10 ms for 100 × seconds rounds. I prefer this to alarm() and SIGALRM because those are process-wide and would interfere with the test runner. If waitpid fails with anything other than EINTR, the helper returns -1 rather than spinning. When time runs out, it sets a timedOut flag on ProcessResult and sends SIGKILL to the negative pid, so helpers such as wineserver die with the program. That only works if StartProcess puts the child in its own process group, which I still need to confirm. Afterwards it reaps the child with WaitForExit so no zombie is left, and the captured output is still read as usual. The errno use needs <cerrno> reachable, and signal.h has to be included for kill.

The polling makes the limit approximate, since sleeping adds overhead, but it is at least the requested time. A test should pin down three things. A normally exiting program still reports its status with timedOut false. A program that never ends is killed after the limit with exitStatus -1 and timedOut true. And the SpecialFile cases finish rather than hang.